The virtual backend's file watcher and the virtual device's frame thread each carry their own copy of the same code: a mutex, a condition variable, a stop flag and a thread, with the same start, stop and interruptible-sleep logic. Both should share one well-defined stoppable-thread behaviour, so the logic is written and fixed in one place.

Today VirtualBackend::StartWatching takes mutex_, clears stop_, and launches Watch on thread_. StopWatching sets stop_ under the lock, moves the thread out, notifies wake_ and joins outside the lock. Watch then sleeps with wake_.wait_for for kWatchPeriod and returns when stop_ is set. VirtualDevice does the same thing with wait_until. I'm pulling this into one StoppableThread holding the lock, flag and thread, with Start taking a callable, Stop, and SleepUntil returning true when a stop was asked for. I'll use an absolute deadline because the device's Run already schedules by next; the watcher just passes now plus kWatchPeriod.

Start has to take care of stopping any previous run. StartWatching keeps its own StopWatching call, but VirtualDevice::Start stops relying on an explicit Stop. Stop must still join outside the lock so the worker can wake and exit. Both headers drop their thread and mutex includes. Tests should check that Stop returns promptly while the worker is mid-sleep, that a restart after Stop runs again, and that Stop without a running thread does nothing.